Every frame the playfield shows costs an extra full copy. The game composes its picture into the picture box's bitmap, and then painting copies that bitmap into the window's backing store before the window system gets it. At 1026×770, shown 1:1 on a screen with the same 32-bit pixel format, that copy does nothing useful. We want the picture written straight into what the window system is handed when it is shown 1:1. Scaled display, resizing that keeps the old picture, and clicks and double-clicks on pegs must keep working as they do now.

Today the playfield is an ordinary QFrame painted by paintEvent. The bitmap lives in image_, and Image() returns a const reference to it. The front-end tests check what reaches the screen with grab() on the widget. That grab is 1028×772 and includes the one-pixel border, so the frame is compared at offset {1, 1}. Clicks are sent to the top-level window's handle at points mapped through mapTo(window_). None of this can show whether the bitmap and the backing store are the same memory. Every frame goes game, then image_, then the backing store, then the screen.

My plan is to give the box a native raster window of its own over its client area, with its own QBackingStore. While the picture is shown 1:1 on a matching screen format, the backing store's paint device *is* the bitmap. To make that work, PictureSurface gets BeginChange and EndChange around a new picture: the game writes into the scan lines BeginChange hands out, and showing the picture becomes a flush. I considered adding a direct-write path inside the existing widget paint, but the widget backing store is shared with the whole top-level window and belongs to Qt. A separate QWindow is the only place where I own beginPaint and endPaint. When the sizes differ, the box keeps image_ and draws it scaled into the window as before. The main window opts in with UseOwnWindow.

Several consequences follow. Width() and Height() can no longer come from image_, because the bitmap may sit in the store, so I track size_. Image() has to return a copy, converted from the store when in_store_ is set. SetBitmapSize has to take the bitmap out of the store before it resizes, and still keep the overlapping old picture. An empty size must leave the bitmap out of the store. A change can still be open when the box dies, so the destructor has to end it. Mouse events now land on the inner window, so it forwards press, release and double-click to the box. A screen change or an expose re-places the window.

For the tests, I add an OnScreen helper that grabs the box's own window through its screen. Its size is 1026×770 with no border, so the frame comparison moves to offset {0, 0}. ShowsEachComposedFrameExactly should assert BitmapInWindow() after a tick, because that is the property this work is about. AFrameSetOnThePlayfieldLandsExactly switches to the helper in both orientations.

SizesThePlayfieldToTheImage needs to pin down the round trip. I write a marker pixel at (7, 0) through Line(Height() - 1)[7], since Lines() keeps the top line first but Line() indexes from the bottom, so this is probably the bitmap's top row. Then the test resizes to 300×200, 0×0 and back to 1026×770, and checks four things at each step: Image() has the new size, BitmapInWindow() equals !image.isEmpty(), the marker survives at the 300-wide step, and the geometry and min/max sizes still add the 2-pixel border. It has to wait for exposure first, or the store has no handle.

The small-screen test must now assert that the scaled case is not in the store. Its cursor position and click go through field->mapToGlobal and the own window at client coordinates. The click and double-click tests send their events to OwnWindow() at kAt directly, without mapping into the top-level window.